Acquiring the account-set lock reports failure as a bare bool plus an out-parameter holder string, and an empty holder stands for "read-only folder". Callers cannot tell the cases apart cleanly. The lock should report failures the same way the rest of the data layer now does.

Today AccountSetLock::acquire returns bool and fills *holder only when QLockFile reports LockFailedError. The holder is either the app, pid and host from getLockInfo, or a plain "另一个程序". Any other error leaves holder empty, and DoOpenDB reads that emptiness to mean a read-only folder, so nothing is asked. The rest of the code is moving to Result<>, with errorText() and errorCode(): Database::open, createFromTemplate and loadProjectInfo. The lock should fit that style. Then DoOpenDB can test errorCode() == DbError::Busy and stop guessing from an empty string.

So acquire(accountSet) returns Result<>. On success it returns an empty Result. When the mark is held, it fails with DbError::Busy, and the text is the holder description, so the existing dialog wording still works. Any other lock error fails with EACCES and a short message, which needs <cerrno>. The header includes data/DbError.h. A test should pin down three things: Busy with holder text when a second lock is taken, EACCES in a read-only directory, and success after release.